Button handlers in the dialogs are wired inconsistently. Most repeat a long nested lambda to route each click through the application's error handling, and a few skip that handling entirely. Every click handler should report errors the same way, with short, uniform wiring.

Today most dialogs connect their buttons with a lambda that only calls RunCommand(this, inner lambda). That happens in Button1 and Button2 here, and in the same shape in the sibling dialogs. Some handlers skip RunCommand altogether: Tfkanzai_plan binds Button1Click directly, and TFKEITO_SELECT's GradBtn clicks call GradBtnClick bare. An error from those reaches the event loop, where the application treats it as a fault of ours. I want one helper in GuardedApplication.h, Guarded(parent, command). It returns a callable that runs the command through RunCommand. Each connect then becomes a single call, and forgetting the guard is easier to spot. Guarded copies the command into the lambda it returns. Captures such as [this, i] are cheap, and Tfsheetset's size buttons capture i by value, so the copy matters there.

In this file I only swap the two connects and put the includes in order, moving GuardedApplication.h and TBorRadio.h into the sorted block. Handlers reached from event filters cannot use Guarded, because they are not connects. So I wrap those calls in RunCommand directly. A test should check that an error thrown from Button1Click is reported through RunCommand and does not reach the application as a fault.